The benchmark compares our picture operations with single-threaded OpenCV as separate Google Benchmark entries. Each side runs in its own block at a different time, so the "ours / yardstick" ratio shifts with machine noise. It also cannot show what our band threading contributes. We want a mode, asked for on the command line, that times every operation against OpenCV in interleaved rounds. It should report median times and the ratio to single-threaded OpenCV with its spread and a pass/fail against the goal. It should also show a single-band run, threads started per call, and multithreaded OpenCV. Threshold should be covered too.

Today the operations use `LENSORA_PAIR`. It registers a `RunOnCopy` benchmark for ours and a `RunOnMat` one for OpenCV, and histogram gets its own pair. Google Benchmark runs each entry to completion before the next one starts, so "Flip/ours" and "Flip/yardstick" are measured at different moments. Frequency scaling, thermal state or other load can shift between them, and scripts/bench then divides two numbers that did not share conditions. The library spreads work over bands on resident workers, yet the benchmark only sees the default setup. It cannot tell how much comes from banding, from keeping workers resident, or how OpenCV does with all cores.

I would leave the codec and BMP pairs on Google Benchmark, where the separate timing is fine. For the operations I would add a hand-rolled runner behind `--operations [rounds]`, checked in `main` before `benchmark::Initialize`, which would otherwise complain about the flag. Rounds default to 21, and `std::max(1, atoi(...))` guards against junk or zero. Adding more benchmark variants with different arguments would not fix the problem, because their runs still would not interleave. In each round my runner times five kinds: ours as shipped, ours forced to one band, ours with per-call threads, cv with one thread and cv with a thread per core. The starting kind moves on by one each round, so no kind always follows the same neighbour. Round -1 is a warm-up that is thrown away, and `std::max(round, 0)` keeps its order the same as round 0's. Each measurement is the minimum of `kTries` calls. Ratios are worked out per round and then reduced to a median, with min and max for the ratio to cv 1. Ours copies the source before each call, outside the timed region, because the operations work in place. OpenCV writes into a `cv::Mat` it keeps, matching the old `RunOnMat`.

To force the variants I need `SetBandCount` and `SetBandThreads` with a `BandThreads` enum from picture_bands.h. That header and those entry points probably need adding or exposing elsewhere. `TimeOurs` must put them back to 0 and `Resident` afterwards, and `TimeYardstick` must put `cv::setNumThreads` back to 1, so a later kind does not inherit the settings. `main` still sets one thread first, so the Google Benchmark path stays single-threaded.

The operations become a table of `OperationCase` with plain function pointers. Captureless lambdas convert, which keeps the table constant. Histogram joins it through `HistogramOfCopy`, which treats a non-positive return as failure, and `HistogramMat`, which calls `calcHist` on three planes. Histogram does not change the picture, so copying first only costs untimed work. I am adding Threshold. OpenCV has no 1-bit type, so the yardstick converts to gray and then thresholds to a byte plane. A `thread_local` scratch matrix avoids allocating on every call. The old Google Benchmark histogram registrations go away, and scripts/bench probably needs checking for any operation pairs it still expects.

Edge cases: `hardware_concurrency()` can return 0, so I clamp it to 1. A failed operation prints to stderr and exits, since any timing after that would mean nothing. `Median` takes its vector by value so it can sort it, and with an even count it takes the upper middle value, which is fine here.

The goal `kOperationGoal` of 0.6 is checked against the median ratio of ours to cv 1, and each row prints "ok" or "OVER". The run still returns 0 even if a goal is missed, since this is a report and not a gate. To check it, I would run it with a small round count and confirm every row prints. I would also confirm that the one-band and per-call columns really differ from ours on a multicore machine, which shows the settings take effect and are reset between kinds.